The rule that decides how many instalments remain after a prepayment that shortens the term is hidden as a private helper inside the prepayment code. That means nothing else can use it and it cannot be tested on its own. It should become a shared piece of the engine with the same half-cent rule, and the prepayment behaviour should not change.

ApplyPrepayment, for ShortenTerm, calls InstalmentsNeeded, which sits in an anonymous namespace. It tries counts from 1 up to but not including `left`. For each count it adds the worth of the instalments, instalment times AnnuityArrears(count), to the buy-out discounted by Discount(count + offset). It returns the first count whose worth reaches the debt less kHalfCent (0.5 cents), and falls back to `left` if none does. The half cent is there so that an exact fit does not leave a last instalment of one cent. Because the helper is file-local, I cannot reuse it or pin it down directly. I am moving it into its own engine header, instalment_count.h, as InstalmentsToPayOff.

Five values travel together: debt, instalment, buy-out, instalments left and offset. So I bundle them into a small aggregate, with the rate passed separately, rather than keep a six-argument call that is easy to get in the wrong order. The search and its bounds must stay exactly as they are. The count starts at 1, the comparison is >= against debt minus half a cent, and `left` is returned when nothing smaller suffices. Otherwise the rows kept by the resize, and every ShortenTerm plan already stored, would shift.

The header comment describing ShortenTerm should name the new function. Tests for it should cover three cases: an exact fit that lands within the half cent, a debt that needs every remaining instalment, and a non-zero offset for a dated buy-out.